An Xtra large run with Autosave on can quietly overwrite a file the user saved earlier under the proposed name. Separately, once a run has released the other pictures, Save and Print can still act on stale or half-painted pictures. The automatic save must never replace a file the user made. After any run, the program should hold either a finished Xtra large mosaic or the untouched source, and nothing else.

The comment on the Xtra large renderer promises only that, with Autosave, the result goes to `autoSaveFile` or to the proposed name in the start folder. It says nothing about a file already there, and nothing about the other Workspace pictures. The save side is being reworked. `SaveAutomatically` picks `AutoSaveTarget`, which falls back to "NAME (2).EXT" and up, to at most 9999, unless no file is there or the file was written by the automatic save in this run. `RecordMosaic` and `ForgetMosaic` track which mosaic the program holds, and Save refuses anything but a mosaic of the current mode. So the comment here has to describe the new contract. Every other picture is released first. Only a run whose tiles were all painted becomes the recorded Xtra large mosaic. A stopped or failed run leaves the source picture, not a partial one. The main viewer's layers end up empty at the viewer's size, as after a picture load, not the released 10 x 10 pictures.

I reference SaveAutomatically by name instead of re-describing its numbering. The renderer code itself probably needs a look, to check that it calls ForgetMosaic first, calls RecordMosaic only on completion, and goes through SaveAutomatically. Tests should pin down three things. A pre-existing user file survives and the mosaic lands on the next free number. A rerun replaces that numbered file. A stopped run leaves no recorded mosaic, so Save refuses with NotFound.